When the user names a catalogue file that does not exist, the program should say it cannot read it ("No such file or directory") and exit with the bad-usage status. A missing catalogue next to the program should still mean an empty catalogue.

Today the existence check for a user-named catalogue sits inside the try block around constructing TCommandManager. It throws a runtime_error, so a wrong path is reported through the same catch as a catalogue that exists but fails to parse. That is probably the wrong exit status for a mistyped argument, and it is not the status the rest of the argument handling uses. The call to std::filesystem::exists that has no error_code can also throw filesystem_error itself. Its text would then replace the plain message.

I am moving the check ahead of the try. It will use the error_code overload, call fail with the same wording, and return kBadUsage. The default path from programDirectory() is still not checked, because a missing one means an empty catalogue. A test should pin down three cases: a nonexistent catalogue passed as an argument gives that message and the bad-usage exit, no catalogue next to the program still runs, and a malformed existing file still goes through the catch.